The JSON string writer scans text for bytes that need escaping 16 bytes at a time, but only while a full 16-byte block remains. Anything shorter, which covers the tail of every text and the whole of most short field values, falls back to a byte-by-byte loop. Since response bodies consist largely of short plain values, much of the scanning never benefits from the fast path. Short remainders should be checked just as quickly, and the output must not change. The first byte that needs escaping must still be found exactly, at any position and whatever follows it.

Today `SkipPlain` builds six broadcast constants and runs an SSE2 loop while `i + 16 <= s.size()`. For each block it ORs together a signed less-than against 0x20, which also catches bytes >= 0x80, and equality tests for quote, backslash, `<`, `>` and `&`, then returns `i` plus the count of trailing zeros of the movemask. When fewer than 16 bytes are left, it drops to the `kPlain` table loop. A 12-byte field value therefore never touches the vector path.

I want the tail tested through the vector compare too. I don't want to load a full 16 bytes past the end of the view, because that can read beyond the buffer. Instead I cover the remainder with two overlapping pieces that lie entirely inside it. With 8 to 15 bytes left, I load the first 8 and the last 8 as 64-bit values into the low and high halves of one register. With 4 to 7 bytes left, I load the first 4 and the last 4 as 32-bit values. To reuse the compare, I move it into a helper that takes a `__m128i` and returns the mask, and the main loop calls the same helper. The scalar loop stays for the last 0 to 3 bytes. I do the loads through `std::memcpy` into an integer so that unaligned access and aliasing are well defined, which needs `<cstring>`.

The mask handling is where mistakes would hide. In the 8-byte case, bits 0 to 7 belong to the piece at `p`, and bits 8 to 15 belong to the piece at `p + rest - 8`. If any low bit is set, that gives the first special byte. Otherwise the answer is `rest - 8` plus the trailing zeros of `mask >> 8`, or `s.size()` if the mask is zero. Bytes in the overlap show up in both halves, but checking the low half first makes that harmless. In the 4-byte case, the upper eight bytes of the register are zero, and zero counts as a control byte, so the mask must be cut to `0xFF` before it is read. Then bits 0 to 3 map to the first piece and 4 to 7 to the last at offset `rest - 4`. The argument order of `_mm_set_epi64x` and `_mm_set_epi32` puts the last argument in the lowest lane, so the load from `p` goes last.

Output should be unchanged, since `SkipPlain` still returns the same index. The callers probably don't need to change, though the escaping code that consumes the index deserves a quick look. I'll also shorten the comment above the function, because the scan is no longer only over long runs.

The existing test places each special sequence at offsets below 40, followed by a tail length derived from the offset. That never varies the tail independently and never puts a second special after the first. I'll rework it to loop over offset and tail length separately, covering every remainder size from 0 up past 16. On odd tails it should append an `&`, so a later special sits in the overlapping piece and the test proves the earlier one is still reported first. I'll use `ASSERT_EQ` so that one failure doesn't flood the output across these nested loops.